Several files put short function bodies on the same line as their signatures, and some continuation lines are wrapped or aligned inconsistently. The code should follow the project's formatting style throughout, so that a formatter run produces no changes and future diffs stay free of layout noise.

ReadWord and Pair in this file are each written on one line, signature and body together. The same pattern appears in CounterAddress and Seconds elsewhere. In another file the ternary in ExpectedTime has its colon aligned one column off, and a long Write call breaks earlier than it needs to. None of this affects behaviour. It does mean the files are probably out of step with the formatter settings: bodies appear never to be allowed on one line, and continuation lines seem to be filled closer to the column limit. I am bringing every such spot into line, not only this file, because a partial cleanup would just move the noise around.

The fix is purely layout. Each one-line body goes onto its own line, and each wrapped expression is re-flowed the way the formatter would lay it out. I am not hand-tuning anything, since that would drift again on the next formatter run. The logic, the constants and the comments stay exactly as they are, including the 64-bit note on Pair. There is nothing new to test. The build should be unchanged, and a formatter check over the touched files should report no differences.